On a fresh connection the early throughput estimate calls fast links slow. The probe that picks between the normal and the low-quality file measures only about the first couple hundred milliseconds after the first block. With 150–300 ms round trips, TCP slow start is still ramping up during that time, so a link many times faster than the lesson needs looks slow, and playback drops to the low file for nothing. The early figure should take the link for slow only once its rate has stopped climbing and stays low. It should also not come out below a rate already measured on an earlier fetch.

Today Probe divides the bytes that arrived after the first block (afterFirst) by the span from firstAt to lastAt. When the server has been silent longer than the span so far, it divides by the time up to now instead. It answers as soon as that span reaches kProbeMs. It answers only within the fetch's first kWindowMs, and only while a fetch runs. The wait for the first block is rightly left out, because that is the server's answer time. But the measurement itself falls entirely inside slow start, when the congestion window doubles every round trip. A few hundred milliseconds at 150–300 ms RTT covers only a couple of doublings, so the figure is a fraction of what the link will carry.

A longer single span would help, but it still averages in the ramp. I plan to split the time from firstAt into consecutive windows of kProbeWindowMs (500 ms). The probe waits until kProbeWindows (two) whole windows have passed and looks at the last two. If a window's rate is at least kClimb (1.5) times the one before it, the connection is still climbing, and the probe gives no figure. Otherwise it returns the larger of those window rates. The result is also floored by `before`, which is the carried figure captured in Begin. Once the rate has stopped climbing, a fetch that starts slower than a link already proven faster should not override it.

The climb check needs a positive current rate. A window with zero bytes after a nonzero one is not climbing, and if both windows carry nothing and no figure was carried the probe returns 0, so a server that goes silent drags the probe to zero. I count bytes with s.first > from and s.first <= to over the samples deque. That deque already holds everything within kWindowMs, and the probe is limited to the fetch's first kWindowMs, so the windows it needs should still be there. The lastAt and afterFirst members go away. Begin sets before = carried, and End clears firstAt. Callers that decide the variant also need to know when the probe is the figure to go by. For that I add Probing(now), which is true while a fetch runs and less than kWindowMs have passed since Begin; the switch logic in the decoder still needs a look to use it.

The tests should pin down these cases:
- Without a carried figure, no probe appears before two windows have passed.
- There is no figure while each window is 1.5× the one before, and one appears once the rate levels off.
- A silent server drives the probe to 0 in the window after the silence, and the probe is gone after kWindowMs.
- There is no probe between fetches, and a new fetch probes afresh.
- A larger carried figure wins over a slow probe.
- A slow-start simulation on a link ten times the lesson's rate is not taken for a slow link.